Catalogue items (movies, series, channels) are handed around as shared pointers to a model whose fields are public and writable. Any holder can change an item's progress, watched flag or title behind the catalogue's back, and nothing keeps those changes consistent. I want catalogue items exposed as a read-only shared reference: holders read fields through accessors, while updates still go through the catalogue so every holder sees the new values. The player screen tests must use this form and still check the same behaviour: resume progress, watched marks, stepping within a category, and episode playback.

Right now the player screen test reads catalogue entries as `ContentPtr`, which is a shared pointer to a model with plain public members. It reads `m->categoryId`, `movie->id`, `movie->progress`, `last->extension` and `before->title` directly off the pointer. The same pointers come out of `contentBloc().state().movies` and out of `ContentRepository::getContents`. Because the fields are open, the test could write to them as easily as it reads them, and so could any production code that holds an item.

The catalogue type is becoming a reference handle with accessors. The other tests that move along with this one show its shape. It is built with `ContentRef::make` from a filled-in `ContentModel`. `fields()` returns a copy to edit, and every field is read through a call such as `id()`, `progress()`, `watched()` or `icon()`. This file does not build items of its own. It only consumes them, so its part is mechanical. Every `ContentPtr` becomes `ContentRef`, and every field access becomes a call. That covers `moviesOfCategory`, the resume and early-leave tests, `stepsWithinTheCategory`, each `open(...)` that passes `movies.at(n)->id`, and the watched-episode key in `episodeStrip`.

I am choosing accessors over simply marking the shared pointer const. A const pointer would still let the model type itself be copied and changed loosely, and it would not give the catalogue one owner for updates. The tests also need the handle to be shared rather than a snapshot. `resumeAndLeaveAtHalf` calls `addToContinueMovies(movie->id(), 0.40)` and then expects `movie->progress()` to read 0.40 on the same handle it took beforehand. After leaving the player it expects 0.50 on that same handle. `noQuestionAndLeaveEarly` expects the handle to still read 0.0. So whatever the reference wraps must reflect updates that go through the bloc. If it copied the fields on construction, these assertions would fail, and that is what I want them to catch.

A few spots need care. `episodeStrip` passes `*series[0]` to `getSeriesDetails`, so I need to check what dereferencing the new handle yields and whether that signature expects it. The related episodes test now has `readSeries` taking the reference itself. Episodes are still `EpisodPtr`, and their members are still read as fields (`episods.first()->id`), so only the series side of the watched-episodes key changes. The `QString::arg` call with `last->id()` and `last->extension()` now gets temporaries where it used to get member references, which is fine. In `stepsWithinTheCategory`, `moviesOfCategory` now compares `categoryId()` returned by value, and it still returns handles in catalogue order. That order matters, because `last` and the item before it come from it.

Outside this file, every other consumer has to move the same way. That includes the VOD-faults test, the media-session test (which checks `icon()` against the artwork address), the content bloc test, and the episodes bloc test's `show()` helper. Production code that hands out or updates items probably needs to change too, and I still need to look at all of it. Several long lines in these tests go over the formatter's width even where no parentheses are added, such as the `getSeriesDetails` call and the volume `steps` table. I will let those wrap rather than fight the formatter.

These tests already pin down the behaviour that must survive. Progress written through the bloc must show on a previously obtained handle. Watched marks must be stored under the item's id. Next and previous must stay within the category. The play URL must end in the item's id and extension. I am not adding new assertions here. What matters is that every one of them still passes when it reads through accessors.